Stopping selvane-listen should leave the sound server tidy, and today it does not reliably. A stop sends its last requests (streams back, default output back, virtual output unloaded) without waiting for them to take effect, then gives the server only a fixed short moment. A stop can therefore end with streams not yet back, or with the virtual sink still listed, so an immediate restart gets a differently named sink. A stop should see each step through while the server keeps answering, still end quickly when the server hangs, and connecting should tolerate a slow, just-started server on a busy machine.

At the moment a stop resets the parts, which send their last requests without waiting. ListenSession::stop then takes a Lock and calls ServerConnection::settle with 250 ms, which clears giveUp_ and waits until the context has nothing pending. That confirms only that the server answered, not that the sink is gone or the streams have moved. A fixed 250 ms also cannot tell a slow server from a hung one. Connecting uses the ordinary wait limit, which is too short for a freshly started server on a loaded machine, so connect gets kConnectTimeoutMs (10000) instead.

I want the stop to use the normal waiting requests and put the stop policy in one place: ServerConnection::waitFor. beginStop switches the connection into stop mode. It is idempotent, drops giveUp_, and starts the clock with an overall end kTimeoutMs after the start. From then on, stopLimit cuts every wait to whichever comes first: that overall end, or kHungMs since the last answered wait. I round up with ceil so a fraction of a millisecond does not become zero, and clamp to the caller's limit. A wait that finishes resets the last-answer time. The first wait that does not finish sets outOfPatience_, and after that every limit is 0. A zero wait still runs the loop once, so a request still reaches the socket and a hung server carries it out later. I prefer this to a larger settle or to threading a deadline through every query, because the callers need not know about stops. They only ask patient() before doing optional extra polling, as VirtualOutput::remove does before virtualOutputGone.

This also means removing settle and the send* functions, having restore loop until the server shows streams back, making remove wait for the sink to vanish, and having stop call beginStop first. A test should check that against a responsive server a stop leaves no virtual sink and the streams are back. Against a server that stops answering, the stop should end soon after kHungMs, and no later than kTimeoutMs overall.